The dravolin desktop program has no way to report its version from the command line. When it prints its help text, it never checks whether the write reached standard output, so a full disk or a closed pipe goes unnoticed and the exit status is still 0. I want a `--version` option, and I want a failed write to be reported with a non-zero exit.

Right now main parses the options before opening the display. For ShowHelp it calls fputs with the help text and returns 0 without looking at the result. The stream is never flushed, so a write error would only appear at exit, when nobody checks for it. CommandLine is gaining a ShowVersion action, so main needs a case for it too: print "dravolin " followed by kProgramVersion and a newline.

Both cases should go through one small helper that writes the text, flushes, and checks both fputs and fflush. If either fails, it reports the failure on stderr with strerror(errno) and returns 1. Checking only fputs is not enough, because the buffered data usually fails at the flush. The simulator's main is getting the same treatment, with its own complain helper and exit constants. The usage-error path still writes to stderr and is left alone. A test that writes to a full device would probably have to run the built binary, so it may be worth adding as a smoke test. The parser tests already cover the ShowVersion action itself.